The fault sweep for the rebuild command covers only one replacement drive: a degraded mirror or RAID-10 taking a single free drive or spare. It does not cover a RAID-10 that is missing a member in each of its halves and is rebuilt onto two free drives in one command, such as `/c0/u0 start rebuild disk=2-3`. With two drives, a fault that hits the second rebuild can leave the first one started. The sweep should also cover this case on every controller family, so that each fault either leaves the unit as it was or names what was left behind.

Right now every case in the sweep runs the same command, the file-level `kCommand` string "/c0/u0 start rebuild disk=2". Each entry in `kReplacements` gives only a name, a drive list and a unit layout. That was fine while every case rebuilt onto drive 2. The case I want is a RAID-10 whose two raid1 halves are both degraded, one with drive 0 and one with drive 1, each missing its partner. It needs a command naming two drives, so a single constant for all cases no longer works.

I could add a parallel array of commands, or switch on the replacement's name inside `sweep`. Both are brittle and separate the command from the layout it belongs to. I'd rather put the command in the replacement itself, as a `command` member with a default initializer holding the old string. The existing entries then keep running exactly what they ran before with no edits, and the new entry spells out "/c0/u0 start rebuild disk=2-3". The aggregate initializers of the older entries still compile, because the trailing member takes its default.

Inside `sweep` I'll copy `replacement.command` into a local `std::string command` and pass it wherever `kCommand` went: the clean counting run and both `failEachRequest` passes, once and forGood. Then `kCommand` goes away, so nothing can keep using it by accident. The shape of the sweep stays the same. The clean run counts the requests and records the change, and each request is then failed in turn with the ioctl error, the open error and the family's refusal. Each run is checked against the state before or the clean state after.

The new layout has four drives, ports 0 to 3. Ports 0 and 1 sit in the unit and ports 2 and 3 are free. Each missing member is recorded with a null port and a degraded status, the same way the existing RAID-10 entry records a drive taken away. The case matters because the two rebuilds probably start as separate firmware requests. A fault on the second one, after the first has gone through, has to be either rolled back or reported. The existing check should already demand that: status 0 with exactly the clean change, or a failure whose output accounts for any difference. Whether the command side of a two-drive rebuild really does roll back or name a half-started first drive still needs a look at the rebuild code. If it does neither, the sweep will now show it.

I should also confirm that the machine built by `machineOf` places the UNITS text correctly for a two-half layout. I also need to know that `runOneShotLine("/c0/u0 show")` and `unitState` describe both degraded subunits well enough for "before" and "after" to differ after a clean run. The ASSERT_NE guard catches it if they don't. The header comment and the comment on `Replacement` need updating to say that a RAID-10 missing a member in each half takes two drives, and that each replacement names its own command.

The test itself needs to pin down the following. For every family and every fault position in the two-drive run, once and lasting, the outcome is either success with the full clean change or a failure that leaves the unit as it was, or names what it left changed. The requests counted for this case should outnumber those of the single-drive cases. If they don't, the two rebuilds are not being exercised separately.